The simulated fixture can dump its configuration memory, but it cannot take that memory back. A host that saves a configuration and then restores it block by block has nothing to talk to in the simulator. The simulator should accept the sixteen 16-byte restore blocks, store each one, and acknowledge it, so that save and restore can be tested without hardware. A block of the wrong length should be refused and should leave memory untouched.

Today handleRequest covers FlashDump by replying with configMemory_ cut into 16-byte blocks. No request type writes that memory back, so a host-side restore has no counterpart. The restore protocol uses type $80 plus the block number, $80 to $8F, each carrying 16 bytes. I plan to catch that range before the switch, because one case label per block number would be clumsy. A new takeConfigBlock will write the payload at offset 16·b, record b in blocksTaken_, and answer with an Ack frame, 0xF0, whose payload is the request type. A payload of any other length gets a Nak, 0xF1, and memory stays as it was. The block size moves into the shared constants as ConfigBlockSize, and the local kDumpBlock goes away. I am also pulling the dump itself into dumpConfigMemory so it can take the cut and unplug hooks.

The fixture test should send all sixteen blocks with distinct fill bytes. After each one it should check that the last frame is 0xF0 carrying that type. At the end it should compare configMemory() with the concatenated blocks, expect sixteen taken blocks, and confirm the data really differs from the starting memory. A 15-byte block sent to $83 should then produce 0xF1 and leave memory unchanged. setSilent on a block type should drop only that block's acknowledge, and the fault tests cover that.